The sources follow no single layout. Include groups are sometimes split by blank lines and sometimes not. Long lines wrap at different widths. Short `case` labels put their `return` on the same line. Operators land at the start of some continuation lines. This panel test file should match the uniform style the rest of the code base is being brought to, so diffs stay readable and free of formatting noise. Behaviour must not change.

This file's problems are purely layout. A blank line separates the fixture's own header from the other project headers, and another separates the Qt headers from the standard-library block. The `kTricky` declaration runs past the width the other files are being wrapped to. The `EXPECT_EQ` in `ParagraphLinesAreStoredWithCrLf` holds its whole `QByteArray` argument on one long line. I'm reformatting it the same way as the other sources: I drop the blank lines between include groups, put the `QStringLiteral` for `kTricky` on a continuation line, and break the expected byte string after its first literal.

The one spot that needs care is that byte string. It is deliberately two adjacent literals, "first <line>\r\n\xFC" followed by "ber". If they were joined, the hex escape would absorb the following hex digits 'b' and 'e', and the expected bytes would change. So the literals must stay separate when the line is broken, and only the whitespace between them moves. Nothing else in the file changes meaning, because every edit is whitespace. The existing tests are the check. The paragraph test must still expect "\r\n", the 0xFC byte and "ber". `kTricky` must still hold the same characters. The whole suite should pass unchanged.